When searching or connecting, the Bluetooth link cannot tell whether the system's Bluetooth service is running, whether an adapter exists, or whether the adapter is just switched off. Users get no clear message. The link should detect each case, switch an off adapter on when it can, and report plainly when it cannot.

Today the BlueZ platform reaches the adapter only through WithAdapter. Callers such as GetRadioMode get back a bool or an error code, and from that nothing can tell a missing daemon from a missing adapter. So I am giving the platform interface a single query that returns an enum of states. On BlueZ it opens the bus with options_.callTimeout, and a failure there means there is no service. Then it runs adapter.Find(). ENODEV from Find means there is no adapter, and any other error I also treat as no service. Last it reads Powered. If that read fails after Find succeeded, the adapter has probably vanished in between, so I report it as missing, not as a service fault. The query never reports CannotPowerOn, because only an attempt to switch the adapter on can reveal that.

Deciding whether to power the adapter on belongs in ReceiverLink, not in the platform. A power-on that fails becomes CannotPowerOn. An adapter that shows up after start-up has no saved radio mode, so the link should record it as off and turn it off again on teardown. The simulated platform needs matching faults: noService, noAdapter and powerOnRefused. Tests should check every state against the mock daemon, including a blocked property change, and check that the Powered flag ends up as expected afterwards.